The save and open dialogs always show English titles ("Save drawing", "Open a drawing"), even when the window is set to another language. Their titles should follow the window's language, as the filters and the rest of the interface already do, so a non-English user sees a consistent interface.

Today FileDialogPort's saveFileName and openFileName take only a path and a filter. The Qt implementation hard-codes the title with QStringLiteral. The dialog has no idea of the language, but DrawingFiles does: it already passes SaveFilter(c_.language) and OpenFilter(c_.language). The cleanest fix is for the caller to pass the title too. I'll make the title the first parameter of both port methods and look it up in DrawingFiles through Text with TextId::SaveDrawing and TextId::OpenDrawing. Handing the dialog a language instead would drag text lookup into the UI adapter, and the port is meant to stay thin.

Every implementer of the port has to follow. That means QtFileDialog, the SessionRecorder State wrapper that forwards to its inner dialog, the test fake that records asks, and the StartDialog stub. The test fake should record the title alongside kind, start and filter. Tests can then check that a save and an open each ask with the title in the current language, and that it changes when the language changes. Cancel behaviour stays as it is.